File > Open offers only a blank chart today, so vector (Livechart) chart files cannot be opened from it. When vector charts are available, the chooser should also offer opening a vector chart file and then open the chosen file. New blank charts should still be created as they are now.

Right now the kFileOpen handler takes the chooser state, passes app::OpenChoices of it to choose, and reacts only when the choice is kBlankChart, opening an empty chart in the normal frame. Any other result is ignored. The chooser state has no knowledge of whether a vector engine is present, so a vector option cannot appear. I copy the state into a local CChooserState and set vectorEngine from HasVectorCharts(). I keep the chosen value so I can branch on it: a blank chart still calls OpenChart("", true, kFrameNormal), and kVectorChart calls OpenVectorChartFile().

The enable handler still calls OpenChoices(state()) without the vector flag. That may be fine if a blank choice is always there, but I should check it. HasVectorCharts and OpenVectorChartFile are declared on CMainFrame, next to RegisterVectorChartCommands. A test should check that the vector option appears only when vector charts are present, that choosing it calls the file-open path, and that choosing a blank chart behaves as before.